RegNumberLike should find a plate by its normalised form in every case. A needle that is longer than the plate only because of spaces must still match, and long hand-typed plate texts must be searched to their end. Otherwise journal plate searches silently miss records.

The cases I am adding show the edges I need to pin down for RegNumberLike. "А1" must match the needle "а 1", which is longer than the plate only before normalisation. "А1" must not match "а12", where the needle stays longer than the plate after normalisation. A needle covering the whole plate must match. A long operator-typed description ending in "А 123 ВС 77" must match "а123вс77" but not "а123вс78". I suspect the function either compares lengths before normalising or stops reading at some fixed plate size. I still need to check which, and fix it there instead of special-casing the tests.

The fix should be to normalise both sides fully and only then compare lengths and search. Plate length should not be capped by any assumption about real plates. The negative cases matter as much as the positive ones. They catch a fix that stops the length guard from rejecting a needle longer than the plate, or one that lets a search scanning to the end of a long text match the wrong plate.